The path plugin is out of step with how commands are now written. Other plugins have moved to handlers that state where they run and simply return either a value or an error, with the framework settling the promise. Path still calls the resolver and the reject helper directly. It should follow the same shape while keeping what callers see unchanged: the same values, the same error texts, and the same commands (resolve_directory, resolve, normalize, join, dirname, extname, basename, is_absolute). Keeping every plugin on one pattern matters because mixed styles make the command layer harder to change and review.

Right now every command in the path plugin takes an `Invoke&`, pulls its arguments with `get_arg`, and bails out through `ok_or_reject(call, ...)` when an argument is missing or has the wrong type. Success goes through `call.resolver.resolve(...)`. Failures such as an unreadable working directory, an unknown or unset base directory, or an absolute sub-path go through `call.resolver.reject(...)`. The `with_path` helper does the shared "read `path`, answer with a Json" step, and each caller wraps its answer in `Json(...)` explicitly. Registration is a plain `add_command(name, lambda)` with no statement of where the handler runs.

The command layer has moved on. Process, log, shell and opener now register with a placement and return a `CommandResult`. Argument errors come back as `std::move(x).take_error()`, other failures as `make_error(...)` or a forwarded error, and plain values are returned directly. Path is one of the plugins that still needs the same treatment, so that it follows the same pattern as the others. The work is mechanical, but I want each early return to keep its exact message.

For placement I choose `RunsOn::main` for every path command. Shell and opener use `RunsOn::pool` because they spawn programs and can block. The path commands are string manipulation plus, in `resolve`, one `fs::current_path` call, and `resolve_directory` only reads `m_dirs`. None of that is worth a trip to the pool, and keeping them on the main thread means they behave the same way they do now. I keep `with_path` rather than inlining it, and change it to return `CommandResult` and forward `answer(*path)`. That lets the one-line commands become `return with_path(...)` and drop the explicit `Json(...)` wrapping. This relies on `CommandResult` being buildable from a `std::string` and from a `bool`, through Json. I still need to check that the `bool` from `is_absolute` really ends up as a JSON boolean. A stray conversion to something else would change what the page receives. Whatever `resolve_paths` and `join_paths` return also has to convert the same way.

The lambdas that mix an error return with a value return (`resolve`, `join`, `basename`) need an explicit `-> CommandResult` trailing type, because their return statements have different types. The `with_path`-only lambdas deduce `CommandResult` from the helper and do not need it. In `basename` the inner lambda captures `ext` by reference. That stays fine, because `with_path` now runs it synchronously before returning. `resolve_directory` becomes a member returning `CommandResult`. Its checks stay in the same order: directory name, optional sub-path, unknown directory, empty directory, empty or missing sub-path (which normalizes the base directory), absolute sub-path rejected, otherwise join.

Beyond this plugin, any remaining users of the old `add_command` overload and `ok_or_reject` probably need the same conversion. Once all of them are gone, those old helpers can be checked for removal. That belongs in a separate look, not here.

Tests should pin down that results and messages are unchanged. `normalize`, `dirname`, `extname` and `basename` (with and without `ext`) return strings. `is_absolute` returns a boolean. `join` and `resolve` return the joined or resolved path. A missing `path` or `paths` argument gives the argument error. `resolve_directory` rejects an unknown name with the "expected one of" list, rejects an unset directory, rejects an absolute sub-path with "path must be relative to the directory", returns the normalized base directory for an empty sub-path, and otherwise joins the two.